On sway the launcher bar does not behave. A floating window that moves itself is centred by sway, so the bar never reaches the spot the placement rules pick. It also does not follow across workspaces, and activating it from X11 does not reliably give it the keyboard. The hotkey grab has a related problem in any Wayland session. It only fires while an X11 window has focus, yet the app still reports it as grabbed. The bar should sit where the rules put it and take focus when summoned on sway. In Wayland sessions, users should be told to bind the key to `tarvolin --toggle` in their desktop's keyboard settings.

Today `MoveBar` calls `bar_.move` whenever the position differs, and `Activate` raises the bar and tries `ui::x11::Activate`, falling back to `activateWindow`. Under sway the window is a floating XWayland client, and sway answers the client's own move by centring it. Neither path gets the bar where the rules want it. The only move sway honours is one asked for the way a user would ask, through a sway command aimed at the window. So I'll keep the target in a new `wanted_` member. When the bar is visible, `MoveBar` sends "floating enable, sticky enable, move absolute position x y" via `ui::sway::Command`, using `bar_.winId()`. It falls back to `bar_.move` when the bar is hidden or sway isn't running. A hidden window isn't mapped yet, so a plain move is all that can happen then.

I'm putting this in one helper, `SwayPlace(more)`, rather than scattering commands around. `Activate` can then prefix "focus, " to the same command, and it returns false off sway so the existing X11 path still runs. On sway I still set the focus on `bar_.Box()` myself, because sway's focus doesn't reach Qt's focus widget. After the first show, the deferred lambda calls `SwayPlace({})` once, so the freshly mapped window floats, sticks to every workspace, and lands at `wanted_`.

For the hotkey, a grab on XWayland only fires while an X11 window has focus, and a Wayland client may grab nothing at all. When `WAYLAND_DISPLAY` is set, I report through `TellHotkeyFailed`, with a message to bind the key to `tarvolin --toggle`, even if the grab succeeded. The connection to `Summon` stays in place, so the key still works while an X11 window is focused. Tool windows have the same centring problem with their roll-out, and they get a matching sway path. Tests should check three things. `MoveBar` on a hidden bar uses a plain move. The same position causes no command. In a Wayland session the hotkey is reported as failed and never as grabbed.